The file layer now has a call that creates a file only if it does not already exist, and dividing begins each part with it. The fault-injecting test layer cannot yet count or fail that call. A failed Write also writes nothing, whereas a disk that fills up mid-part leaves some bytes behind. Tests need both, so they can check division failures realistically.

Right now FaultyFileLayer forwards Create(path, exclusive), and the FileOp enum lists the operations that FailOp and FailAll can target. Write fails without calling the real layer at all, and SetBytesBeforeCopyFailure only affects Copy. Since division now opens each part with the create-new call and moves data through the source's block Read and then Write, the fault layer has to override the new call. It also needs its own FileOp value so that tests can tell "a part begins" apart from the plain Create, which is still used to reopen the existing part 2 before Status and Truncate. Folding it into Create would blur that count, and the divide checks rely on it to find the failing part. On an injected failure I return kNoFile. When the real call reports kFileExists, I must not Track it, because it is not an open handle and would distort the handle counting that leak checks rely on.

For Write, I reuse bytesBeforeFailure_ rather than adding a second setter. A failing Write first passes min(count, bytes) to the real layer and then reports false. The setter's name still mentions Copy, and I update its comment. FileOpName needs the new case, and every other FileLayer wrapper in the tests probably needs a forwarding override. Tests should cover a CreateNew failure at the first and at a later call, Write failing at a later occurrence, and the partial part that is left on disk.